The appointment section page (the "Giornalieri", "Annuali", "Mensili" and "Settimanali" pages) does too much in one class. It builds its own tool bar and keeps a pointer to every button, runs the add, modify, delete, duplicate, deposit and birthday dialogs, and answers the agenda's requests, on top of reading and showing the list. That makes it hard to read, test or change one part without touching the others. The tool bar, the row actions and the outside requests should each live on their own, leaving the page with the list, the search, the filters and the selection. Behaviour must stay the same.

Today the section class holds it all. Its private `buildToolbar` creates the tool bar widget and fills a row of `QToolButton` members (`m_add`, `m_mod`, `m_del`, `m_dupli`, `m_print`, `m_order`, `m_attach`, `m_calendars`, `m_hint`) plus a count panel. Its public interface offers every row action: `openBirthdayAdd`, `deleteCurrent`, `duplicateCurrent`, `toggleOrder`, `clearSearch`, `openDeposit`, `openAttachmentMenu`. Privately it carries the dialog plumbing: `editingAllowed`, `dialogContext`, `runDialog` and its own `relayout`, and `connectShell` wires the shell's requests. The contact section is getting the same treatment with its own tool bar and actions classes, so the appointment page should follow that shape rather than stay a one-off.

I'm splitting along the seams the header already suggests. The tool bar becomes its own widget, built with the shell, the kind and the filters, and the section keeps only a typed pointer to it and a `connectToolbar` that hooks its buttons to the page. The row actions move to a separate object that holds a reference to the section and the filters, so the dialog helpers and the `AddBirthday`, `DialogContext` and `AppointmentDialog` forward declarations leave this header. Shell and agenda requests are served by a free function given the section and the actions, replacing `connectShell`. `relayout` goes away because the period-toggle handler can call the shell's `relayout` directly. I prefer this to just moving the methods into another `.cpp` of the same class. That would shorten the file but keep one class owning every button and every dialog.

Some things stay on the section because the actions need them from outside. `openAdd`, `openModify`, `showAppointment` and `purgeExpired` stay public. `fitColumns` becomes public, probably so the actions can refit the grid after a dialog writes rows. `toggleOrder`, `clearSearch` and `openAttachmentMenu` drop to private, since only the tool bar wiring and the agenda requests reach them now.

Construction order matters. The filters must exist before the tool bar, since the tool bar takes them. `m_find` now comes from the filters' find field, so it has to be read once the tool bar has placed it. The actions are created after both. `connectToolbar` and the requests wiring run before the first `updateButtons`, so the buttons start in the right state. The note-open check used `m_mod->isEnabled()`. Without that member it has to ask the tool bar's modify button through an accessor, which I still need to check exists or add. The `relayout` call in the period toggle must keep its place after `reload`.

Tests that called `deleteCurrent`, `duplicateCurrent`, `openDeposit` or `openBirthdayAdd` on the section need to reach them through the actions object or the tool bar buttons instead. A test should pin down that, for each kind, clicking add, modify, delete, duplicate and order still has the same effect on the list. It should also check that the modify button's enabled state still gates opening the note, and that an agenda request to show a codimp still clears search and filters and selects the row.